When help is opened over a screen that has no help page, such as the preferences screen or the completion flight, nothing is drawn. Whatever the buffer last held stays on screen, and the pointer leaves trails across it. Instead, help there should show that screen, held still and unchanged, with a status line saying there is no help and that F1 closes it. Clicks should still close help as they do now.

Right now help_screen_frame returns at once when help_page_of(previous_screen) is negative. No frame is drawn, so the back buffer keeps stale content and the pointer smears over it. I can't simply call the underlying screen's frame function. For the flight, that function steps the animation, and for other screens it may act on clicks. So I need a way to draw only what the screen shows. The screen table will give each screen a backdrop drawer, null for screens that have a help page, and draw_screen_backdrop(state) reports whether it drew anything.

If a state has no backdrop, I clear to black so there is never a stale frame. I set status_message on every frame, then return without consuming the click, so the main loop still closes help. Tests should check that the preferences screen is reproduced pixel for pixel and the message is set. They should also check that an unknown state gets a black frame, that click_pending stays 1, and that the pointer leaves no trail over the held flight.